The config-file helper depends on a POSIX-only header and function to compare INI section and key names, so it does not build where that header is missing, such as Windows. It should build on every platform and still match names without regard to case.

Today `HoldsOtherDevicesKeys` walks my device's fields and asks whether each one also appears among another device's fields. Both section and key are compared with `strcasecmp` from `<strings.h>`. A field that is not shared but is present in the INI makes the function return true. `strcasecmp` and its header are POSIX, so this translation unit probably fails on MSVC. I could wrap it in `#ifdef _WIN32` and use `_stricmp`, but a small local helper in the anonymous namespace avoids platform branches for what is a simple ASCII fold. Section and key names are ASCII anyway. I also need to check that `<cctype>` is reachable for `std::tolower`, and include it directly rather than rely on it arriving transitively.

The helper walks both strings in step and returns false at the first byte that differs after folding. At the end it compares the two current bytes, so a prefix such as "KEY" against "KEY2" is not a match, and two empty strings are. Each byte is cast to `unsigned char` before `std::tolower`, because a negative `char` is undefined behaviour there. A test should pin down these cases: names equal apart from case, a prefix mismatch, empty names, and a byte with the high bit set compared with itself.